Importing weights from another tracker often goes wrong on units. Today the import guesses kilograms or pounds once for the whole file and converts everything to pounds. A file with no unit in its header may be read in the wrong unit, and the user cannot correct it. The file picker also offers only CSV and text files. The import should accept the exports of more trackers, including Apple Health's XML and zip. It should choose the unit sensibly from what the member's log usually holds. The preview should show each reading and let the user change the unit before anything is added.

Right now importCsv reads the file with Csv::importLog. That call hands back rows already converted to pounds with a single kilograms flag. LogMerge::mergeNew then splits those rows into added and duplicate counts against m_log->rows(), and ImportPreview shows the result. Once the unit is baked into import.rows, nothing downstream can change it. When the guess is wrong, the only remedy is editing the file.

The importer is changing to return raw readings instead: line, day, value as written, decimals, and an optional per-reading unit. It also returns a file-level unit, whether that unit is certain, and the basis for it. So the conversion and the duplicate check have to happen later, and be redone whenever the user picks another unit. I'll build an ImportPlan from the import, the log's rows, the member's dateOf and m_unit. The preview gets a pointer to the plan, so changing the unit there updates the same object that I read the new rows from on Accept. That is better than keeping LogMerge::Merged as a one-shot value, which would go stale as soon as the unit changed.

For the guess, I pass Csv::usualPounds(m_log->rows()) so values can be judged against this member's typical weight. The importer's comment says that value is 0 when there is none. The file filter widens to csv, tsv, txt, xml and zip. What gets emitted must be plan.newRows(), not anything from the import itself, so that duplicates stay out and the chosen unit applies. Tests should cover three things. A reading on the same day as a log row but with a different value still counts as New. Changing the plan's unit changes the stored weights. A reading that names its own unit keeps it whatever the file unit is.